When a conversion's save of the pick lists (the Rank and SelItem files) is cut short, it leaves a "<name>.tmp-XXXXXX" file beside the list, and nothing ever cleans it up. Start-up cleanup should remove these leftovers. It must not remove the temporary file of a program that is writing one right now.

Today RemoveSafeWriteTemporaries removes every file in the target's folder whose name is the target's file name, ".tmp-" and exactly six more characters. The header says only the owner of the file calls it, at start-up, before it writes the file itself. That holds for the owner. For the pick lists, though, the cleanup in RemoveLeftTableFiles runs while another program of ours may be converting and saving them. Deleting every match would delete that program's live temporary.

RemoveLeftTableFiles already takes a Before time, the start of the oldest running program, and uses it for the other leftovers. I'll pass that time through as an optional QDateTime and remove a match only if it was last modified before that time. An invalid, default value keeps the current behaviour for existing callers. RemoveLeftTableFiles then calls the function for RankFileName and each of SelItemFileNames. The test should check that old Rank and SelItem temporaries disappear while a fresh SelItem2 temporary stays.